The sandbox tests cannot reproduce how the daemon runs at boot, where the service unit leaves /root read only. So nothing checks that a credential that fell back to root's own keychain is still read at boot and the restart armed. The keychain-reading helper's comment also still says it creates missing files, unlike a daemon lookup.

DaemonSandbox can already swap the keychain folder for a tmpfs, but every run sees a writable /root. I give it a flag, set between runs, that runInNamespace turns into a --read-only-home argument for the namespace runner. It goes after the keychain-tmpfs options and before the sandbox path. The runner itself must accept that argument and remount /root read only, which still needs a look. A bool member defaulting to false keeps existing tests unchanged. I am not adding a separate sandbox type, because the boot run must see the state the earlier enrolments left behind. The comment on readKeychain should describe a lookup that creates nothing. Its implementation needs checking against that.

The test runs once per way the System keychain can be unusable: a key readable by others, a key from another machine, and a truncated database. First, a plain run on a fresh machine must exit 0, print nothing and leave both keychain folders absent. Next I enrol, damage the System keychain, change the password and enrol again, so the credential lands in root's keychain. The boot run under a read-only home must print the armed message and arm the new password. It must also report "System keychain not available". A final probe confirms that writing to /root really is refused.